The autoresponder editor accepts whatever is typed into "Active from", "until" and the days between replies to one sender. A date it cannot read, a period that ends at or before its start, or a negative day count is saved silently, and the row then behaves unexpectedly or never answers. The editor should refuse such input with a clear message and store the period trimmed of stray spaces. The autoresponder list should show whether each row answers right now, and why not if it doesn't. The "try a message" preview should always say why the autoresponder matches or does not.

Today `AutoresponderEditor::save` checks only that a name is present. After that it looks up the existing row, normalises `To` and `message`, and writes. `activefrom`, `activeuntil` and `replydays` go through untouched. Leading or trailing spaces end up in the database, and so do an unparseable date, an empty period and a negative day count. The list side has only `names()`, which tells the user nothing about whether a row is currently live. In `tryMessage`, the explanation of the first autoresponder verdict is appended only when that verdict does not match. That made sense while a match could only mean a reply was sent. Now the dry run can report a match that still sends nothing because the sender was answered recently, and that verdict's `why` is exactly what the user needs to see.

I'll validate in `save` before the transaction opens, so a refusal touches nothing. I trim both sides with `trimSpace` and parse them with `periodTime`, the same parser the run uses, so the editor and the run agree on what counts as a date. An empty side means open. A non-empty side that fails to parse gives `kPeriodUnreadable`. Two parsed ends where the end is less than or equal to the start give `kPeriodEmpty`, so equal bounds are refused too. A `replydays` below 0 gives `kReplyDaysNegative`, and 0 stays allowed. The trimmed strings are what gets stored. I check the period before the reply days, so a row with both problems reports the period one.

For the list I'll add `entries(now)`. It walks the rows, asks `activityAt` for each, and returns the name, whether the row is active, and `activityWords` as the reason. I'm not adding a separate notion of "active" in the editor; it reuses the run's rules. `names()` stays as it is for existing callers.

The header comment on `save` needs to list the new refusals and the expected format. Tests should show the following: a date without a time and an impossible date like February 30 are both refused as unreadable. Equal from and until is refused as empty. A value of -1 days is refused. Nothing is saved after any of those refusals. A padded valid date is saved, and `find` reads it back trimmed.